The connection test never learns the server's clock, so with 時刻の補正 自動 on a server that lists with LIST, the offset stays unknown until the first publish. The test should learn the offset too. To do that it writes one small, uniquely tagged file and deletes it again.

In this file NewRunTag, which returns eight hex digits that are new for every run and mark a run's temporary files as its own, sits inside the anonymous namespace. So only this translation unit can use it. The connection test's new clock step lives in a different file. It has to name its probe file the way a run names its own leftovers, through TemporaryUploadName with a run tag, so that a later run removes the file if the test is cut off. Writing a second tag generator there would risk the two formats drifting apart. It also seems right that a run and the test share one idea of what makes a tag.

So I close the anonymous namespace just before NewRunTag, which leaves it with external linkage. I move its descriptive comment to the header declaration next to PortOf. The body stays the same, and StartsInActiveMode and the other helpers stay internal. A test should check that the test's commands touch only a `.clock-test.velmorix-` file, that the server tree is unchanged afterwards, and that the learned clock offset is recorded.